Several editor test fixtures each carry the same SetUp and TearDown. Each one sets the MaxMin fixed spacing, height and frequency and then resets the forward state. Keeping these copies in step is error-prone. The tests that run over every editor type should share one fixture.

Right now EditorKeyboardFocusTest derives from EditorTest. Its SetUp sets MaxMinFixedParameters.Spacing to 100, Height to 1 and Frequency to 1000. Its TearDown calls ResetForwardState before EditorTest::TearDown. GridTabKeysTest and GridCellRefusalsTest repeat this exact body. The reason is that the MaxMin editor reads its fixed parameters from the forward state. Any test that opens every editor type therefore needs these values set, and needs global state restored afterwards so later tests are not affected.

I'll lift this into one EveryEditorTest in the shared editor test header. That header then needs to include forward/forward_state.h. A comment there will say why the values are set. Each fixture except GridCellRefusalsTest becomes a one-line subclass. GridCellRefusalsTest keeps its own protected LastMessage helper. I'm not moving the setup into EditorTest itself, because other editor tests probably don't want the forward state touched. The order has to stay the same: the base SetUp runs first, and ResetForwardState runs before the base TearDown. The existing tests should still pass unchanged.